When the My Workouts screen fails to load its data, it shows a failure message that offers a pull to retry instead of either of its usual headings. The test helper that opens My Workouts waits only for those two headings, so it times out. It should recognise the failure state too, so tests can drive and check that path.

Right now openWorkouts opens "My Workouts" from the menu and waits until it sees "Upcoming Workouts" or "No Workout History". It then ensures whichever of the two is showing. When the read fails, the screen probably shows only its failure text, so waitAny gives up after options_.timeout and the helper returns false. A test that injects a fault into the read then cannot get past opening the screen. I add the failure text as a third thing to wait for. I take it from trevalyne::MyWorkouts::readFailedText so the helper and the screen cannot drift apart, which means including workouts/MyWorkouts.h.

The ternary no longer works with three outcomes. I check the two normal headings first, in order, and ensure the first one that shows. Only if neither shows do I ensure the failure text. That way, if both a heading and the failure text are up, the normal state wins. A test should inject a read fault, confirm that openWorkouts succeeds with the failure text on screen, and confirm that the normal paths behave as before.